The ServiceOrder test file does not build. The body of mediaLinesAreCommentsToOlderReaders never gets its closing brace. Because of that, the two songsOwnOrder test functions and the QTEST_GUILESS_MAIN line, all indented one level, end up nested inside that function. C++ does not allow out-of-class member function definitions inside a function body, and the test main cannot sit there either, so the whole test binary fails to compile and none of its cases run. The file should compile again. The song part-order cases should run as their own data-driven test, and the earlier test should behave as before.

Right now mediaLinesAreCommentsToOlderReaders ends with its two QCOMPAREs: one checks that one item was loaded, the other checks the warning that media.vso line 2 was left out. Nothing closes the function after them. The next block defines tst_ServiceOrder::songsOwnOrder_data and tst_ServiceOrder::songsOwnOrder indented as if they were inside it, and QTEST_GUILESS_MAIN sits inside too. A qualified member definition is not allowed inside a function body, so the compiler rejects the file. The indentation suggests the songsOwnOrder tests were pasted in before the brace went missing.

The fix is to close mediaLinesAreCommentsToOlderReaders right after its last QCOMPARE and move the rest back to file scope. I will dedent the two songsOwnOrder functions and QTEST_GUILESS_MAIN so the layout matches what the compiler now sees. The test logic stays exactly the same: three data rows (title, typed order, expected parts), then a check that formatPartOrder of the resolved item's parts matches. While reformatting I will join the first newRow back onto one line. I considered adding a brace somewhere else, but that would leave the new tests nested, and closing at the end would put them inside the function. So the brace belongs right after the last QCOMPARE. The moc include stays at the end, after the main macro.

I still need to check that songsOwnOrder and songsOwnOrder_data are declared as private slots in the class. If they are not, QtTest will not find them, and since the file includes its own .moc, the declarations are probably in this file. I also need to confirm that the make and lookup helpers exist with matching signatures. Once the file builds, I expect mediaLinesAreCommentsToOlderReaders to pass as before and the three songsOwnOrder rows to run separately. Those rows cover a song's own order that leaves out a part the song lacks, a typed service order taking priority, and the default cycle for a song with no order.